When a list holds more than one record with the same id, the merge is inconsistent. For records this copy added, the first one counts. But when it looks up what this copy holds or what it last read, the last one counts. The merge should always take the first record of an id in each list, so a later duplicate is never what gets stored.

Today mergedById builds its `owned` and `known` lookups by calling QHash::insert for every record of `own` and `before`. Insert replaces an existing entry, so the last record of a duplicated id wins. Other parts of the function take the first record. The entries this copy added are walked in order and tracked through `taken`, and the header comment says one entry per id, the first. With duplicates in `own`, the version chosen for an entry this copy changed can come from a later duplicate. The same kind of mismatch can happen with `before`.

I'll write a small local lambda that builds the id-to-record hash and skips any id it already holds. Both lookups use it, and the header comment will say the rule applies in each of the three lists. Inserting in reverse would also work, but an explicit contains check reads more plainly. The template is probably also used for lists of plain keys, such as project ids, where duplicates can't occur, so the change costs nothing there. A test should put two records with one id but different contents into `own` and into `before`, then check that the merged result carries the first one.